Every indexed list (TList, TStrings/TStringList, TCollection, TComponent's components) raises the same "List index out of bounds (n)" EListError, but each builds it separately. I want one shared way to raise it, so the message and exception stay identical everywhere and can't drift.

This file has its own anonymous-namespace IndexError helper. It throws EListError with a message built through Format("List index out of bounds (%d)", {index}), and both TCollectionItem::SetIndex and TCollection::CheckIndex call it. Elsewhere the same error is built by string concatenation with std::to_string: in TList's file-local RaiseIndexError and in the protected static TStrings::RaiseIndexError that TStringList also uses. TComponent::Components builds it inline with Format. That makes four copies of one message. I'd rather have a single [[noreturn]] inline function in exceptions.h, next to Abort(), than pick one of the existing helpers to share. The TStrings one is a class member, and the others are private to their files.

The collection code then calls RaiseListIndexError, and the local helper goes away. Format's %d and std::to_string should give the same text for an int, but that is worth confirming. The format.h include probably stays because other code here may still use Format, so I need to check before dropping it. A test should check that out-of-range indices in SetIndex and CheckIndex still throw EListError with exactly "List index out of bounds (n)", negative values included. The same check should cover the other list types.